Saving a phone book reports failure only as a true/false result, and every error, whatever its cause, is swallowed into that one value. A caller cannot tell a row that holds no phone-book entry from a write that failed, and nothing says which row was bad. The code that reads and writes the book's file format also lives inside the load and save routines, and a small blank-trimming helper is copied into several files. I want save failures raised as descriptive errors. I want the book's file format handled in one shared place, so other code that reads or writes books agrees with it.

Today `LoadPhoneBook` walks the file with `ForEachTextLine`, trims spaces with a local `TrimmedBlanks`, and builds each entry with `tPhoneBookItem::FromLine`. A blank line deliberately becomes an entry of empty texts, so a book keeps its lines across a load and a save. `SavePhoneBook` opens a `utl::ReplacementFile`, turns each row's object into a line through `ReadCallerEntry`, and buffers the text into blocks of `blockSize` (64 KiB) before calling `utl::WRITEHANDLE`. It ends with `file.Commit()`. Every failure returns `true`: a file that is not ready, a row that is not an entry, a failed write, and any exception caught by the outer `catch (...)`. The result is a bool where true means failure, and it gives no reason.

The line format, the buffering and the replace-on-commit handling really belong to the book file, not to this list-oriented code. The address-item code works out entries on its own too. I plan to move reading and writing behind a shared phone-book file component, with an entry-by-entry reader and a writer that has `Write` and `Commit`. `SavePhoneBook` then becomes a plain loop, and the shared pieces can raise their own errors. I could have kept the bool and just added a reason out-parameter. But the rest of this area is moving to exceptions, for example the header width store now throws on an out-of-range index, so `SavePhoneBook` should return void and throw `cl::Exception`. A row whose object `ReadCallerEntry` cannot read should name its index in the message. Rows with a null object are still skipped.

The trim goes to the shared `cl::TrimOf` with only a space as the blank set. That keeps today's behaviour, where tabs are text and not blanks. `IsPhoneItemValid` should still treat a name or number of spaces alone as empty. In loading, the `catch (const cl::Exception&)` stays empty, but it needs a comment: a sorted list that forbids duplicates refuses a row, and reading simply goes on.

There are edge cases to check in the new shared code. The entry reader must still yield an entry for a blank line, or a load and save will drop lines. Trimming of each line has to happen there now, since this file no longer does it. The writer must leave the old file untouched when an exception escapes before `Commit`, matching what `ReplacementFile` gave before. Each caller of `SavePhoneBook` needs a look. They must stop testing a bool and handle or let through the exception, and I should not assume they all did the same thing with the old result.

Tests should cover several things. A round trip should keep blank lines and leading or trailing spaces trimmed the same way. A book larger than one block should save whole. A list with a row that is not an entry should throw a message naming that row and leave the existing file as it was. Loading into a sorted list without duplicates should skip repeats and still read the rest. `IsPhoneItemValid` should reject a name or number of spaces alone but accept one that holds a tab.